Every frame opened with MXR_FRAME is a full FuncInfo. Even with tracing off it stores a pointer to its names, an entry depth and room for its own copy of the names, and its destructor reads that depth. These frames sit in hot functions, so this per-call storage and work matter. I want an MXR_FRAME frame to hold nothing and, with tracing off, to cost only a flag test on entry and another on exit. Tracing output and depth counting must stay correct when tracing is switched on or off, from any thread, while frames are open, and under deep nesting.

Today a FuncInfo built from a constant site stores `site` and sets `depth` to 0. If `checkFrames` is set (tracing on or not yet decided), it calls `Open`, which decides when undecided and, when tracing, counts and prints the entry line and records its depth. The destructor tests `depth != 0` and calls `Close`, which prints the exit line at that depth and counts down. That is why every frame carries a `depth` and a `FuncSite own`. The exit path depends on the frame's own memory and not on the flag, and that is what keeps the count balanced when tracing changes mid-frame.

If the frame is to hold nothing, the exit test has to be the flag as well, and then the bookkeeping lives somewhere else. The entry depth and the names of each slow-path frame go on a per-thread stack. `Enter` decides when needed and, when tracing, counts and prints; either way it pushes the frame. `Leave` pops the innermost entry. If that entry printed an entry line, `Leave` prints the exit line at the recorded depth, but only while tracing is still on, and always counts down. The public `MayTrace()` test then works for both entry and exit. A new `FuncFrame` class that holds no members is what MXR_FRAME opens. It passes null names on exit so the entry's names are reused. FuncInfo keeps its site and `own` copy, because a frame whose names change should leave with the changed names, so it passes `site` to `Leave`. `Open`, `Close`, `PrintLine` and the `depth` member go away.

The approach only works if the exit test cannot miss a frame that went in the slow way. If `checkFrames` dropped while such a frame was open, for example because another thread turned tracing off, its `Leave` would be skipped, the count would never come back down, and the thread's stack would be left holding a stale entry. So the flag's meaning widens: it stays set while tracing is on or undecided, or while any slow-entered frame is still open. It may clear only once tracing is known to be off and that count reaches zero, which probably means a global counter that `Enter` raises and `Leave` lowers. The comment on `MayTrace()` must say this. The shortcuts elsewhere that test it only become more conservative, which they tolerate.

The opposite edge case is a frame that enters the fast way and then sees the flag come up before it leaves. It will call `Leave` without having pushed anything. While the flag was clear, no slow frame was open on any thread, so this thread's stack was empty. Frames opened later close before it does, so it finds the stack empty again, and `Leave` must treat an empty stack as "nothing to do", quietly. The stack also has to grow, not sit in a fixed-size array, because recursion can go deep.

Nothing at the call sites needs to change: MXR_FRAME keeps the variable name `mxrFuncInfo_`, and FuncInfo's constructors and destructor keep the same shape. The header comment at the top needs a rewrite to describe the new fast path and the stack.

The tests should pin down several cases. First, a frame that printed its entry line while another thread switches tracing off: it prints no exit line, an inner frame opened after the switch stays silent, the depth returns to base, `MayTrace()` is still true inside the frame, and false once it closes. Second, a frame entered with tracing decided off that has tracing turned on inside it: only the inner frame prints, and the depth ends at 0. Third, recursion several hundred frames deep: every exit line must sit at the same indentation as its entry line.